For pinned bases (j1, j2), the plate search can still grind through every candidate plate when the shear can never be carried. The friction under the plate, 0.4N, does not change with plate size. So when V exceeds it, a shear key is needed whatever plate is chosen. If no section in the list can then carry V as a key, no plate can pass. The search should recognise this up front, as it already does for column welds, and report the design as beyond reach instead of trying plates in vain. Rigid bases must be unaffected, because their friction grows with bolt tension.

Right now the search sets noneCanPass_ only from columnWeldsFailUnderAnyPlate, which reads the section and forces from a completed design. The test file has a helper, bound, that mirrors this: it builds a DesignSession from the entries, calculates, returns false if the design doesn't complete, and otherwise asks the weld check. A pinned base whose friction can't take V has the same trait. Neither V nor the friction Vfb moves with the plate, and the key's embedment depends on tpb and tg from the held values. So a key check that fails for every section is a second early bound, and I'll OR it into noneCanPass_ next to the weld one.

The check itself returns false for anything other than j1 and j2, because for those other base types the friction rises with bolt tension and no fixed-friction argument holds. It also returns false when V is not greater than Vfb. Otherwise it builds a KeySeat from V, Vfb, tpb, the concrete fc and the steel ffw, and asks whether some key section carries the load. I'll reuse the existing shear-key code rather than writing a second copy of the bearing and web checks, so the bound agrees with what a real design would find.

In the test file the new test needs the held values themselves, not just the weld answer. So I'll split out heldOf, which returns the session values and an empty vector when the design doesn't complete. bound then becomes "held is non-empty and the welds fail". That keeps the earlier weld tests' behaviour and lets the new test pass heldOf into shearKeyFailsUnderAnyPlate directly.

The test should sweep N at 100 and V from 100 up to 3000 for both j1 and j2. It asserts that some plate completes for each shear. Where the bound is drawn, no plate passes; that is the soundness I care about. It also requires at least two shears drawn and at least two not drawn per module, so the bound neither stays silent nor fires everywhere. Finally, a g11 rigid base with a huge V must draw no bound.